The tester simulator's main function has two paths. One plays back a recorded session and one plays a device from a description file. After each path has built its simulator, both finish with the same steps, written out twice: optionally replace a symlink so it points at the device, print the device path, install handlers for SIGINT and SIGTERM, run until stopped, and remove the link. Any fix or tweak to this shutdown or link handling has to be made twice and can drift between the modes. Both modes should keep behaving exactly as now while sharing one copy of that logic.

In main there are two copies of the same ending, one for each simulator mode. If a link path was given, the code unlinks whatever is there and symlinks the path to sim.devicePath(). If the symlink fails it reports "testersim: cannot link" with strerror(errno) and returns 1. It then prints the device path to stdout with endl, so a parent reading the first line gets it promptly. Next it installs onSignal for SIGINT and SIGTERM, calls sim.run(g_stop), unlinks the link path if one was given, and returns 0. The only difference between the copies is a blank line. The simulator objects in the two modes are probably different types, which is why the code was never shared.

I'll move this into a function template in the anonymous namespace, templated on the simulator type. It needs only devicePath() and run(g_stop), and it takes the link path by const reference. Both branches then become return serve(sim, linkPath);. A template suits better than a common base class. A base class would mean touching the simulator classes just to share twenty lines of glue, and virtual dispatch buys nothing here. The template has to sit after onSignal and g_stop, and it still uses the headers main already depends on (unistd, csignal, cstring, iostream).

The edge cases should stay as they are. An empty linkPath skips both the link and the final unlink. A symlink failure returns 1 before the device path is printed or any handlers are installed. The link is removed only after a normal return from run. Each mode still prints its own construction error before reaching the shared code. A useful test would start each mode with a link path, check that the first line on stdout matches the link target, send SIGTERM, and check for exit code 0 and that the link is gone. A second test would point the link path into a directory that does not exist and check for exit code 1 and the "cannot link" message.